Results are loading through raw POSIX descriptors, with errno checks, EINTR loops and pread bookkeeping written out by hand. The other readers and writers of the shared results file are moving to one common I/O layer, because records maintenance now needs to change and delete records under the same lock. Loading should use that same layer and keep its current behaviour: waiting for a data folder that is not yet mounted, retrying while the file is busy, and reading only whole records. When loading fails, the underlying I/O failure should also be logged, not just shown as an error number.

Today OpenForLoading calls OpenResultsFileToRead and gets back a descriptor, or -1 with errno set. It retries on EINTR. On ENOENT or ENOTDIR it waits 5000 ms, and after four tries it ends the program with the "file missing" message. On a busy error it waits a second. On anything else it calls FatalLoadError with progress 3. Load then wraps the descriptor in FileDescriptor and loops on fstat: EINTR retries, busy waits, anything else is progress 4. Next comes a pread loop that adds up bytes, stops when pread returns 0 because the file was shortened meanwhile, and fails with progress 5 and the record number first + got / kRecordSize + 1.

The header now changes under this code. OpenResultsFileToRead and OpenResultsFile are to fill in a file object and a failure value instead of returning an int, and FileDescriptor goes away. Records maintenance needs one way to open, stat, read, write and truncate the file, with failures carried as values. So this file has to move to that interface whether or not anything else changes. I also want each fatal path to call LogIoFailure before it reports, so that a load failure on a share leaves more in the log than a bare errno.

I considered keeping a private descriptor loop here and converting only at the open call, but that would leave two read paths. One of them would still do its own EINTR and short-read handling. The counting code in another file is being converted the same way, and its Read call returns a byte count that can come up short when the file was shortened, as the new comment there says. I'll follow that shape. OpenForLoading becomes a bool that fills a caller-owned file object, so closing happens when that object goes out of scope in Load. The error tests now read failure.Error, and EINTR probably no longer appears here because the wrapper handles it.

The read loop needs care. A read can make partial progress and then fail with a busy error. I add the returned part to got before I look at the result, so that a retry continues from the right offset and the record number in the fatal message counts the bytes already read. When Read succeeds I stop, even if got is less than wanted, because that means the file was shortened. The code that follows already keeps only whole records. The size loop uses a fresh failure value on each pass, so a stale error number cannot carry over from a busy retry.

The progress codes 3, 4 and 5 stay the same, and so does the ENOENT message with its number and description. The waits of 5000 ms and 1000 ms and the limit of four open retries are also unchanged. The waits still run window events, so the screen keeps responding while another PC holds the file. I still need to check the other callers of OpenResultsFileToRead and the appender against the new signature, and confirm that the wrapper really retries EINTR itself.

Tests should cover these cases. A file with a partial tail loads only whole records. Keeping only the newest kMaxHistory records still picks the right offset. A file shortened between the size check and the read loads what is there without an error. A missing folder waits four times and then ends with the same message. A busy read after partial progress continues from that point and does not read again from the start. A hard read error reports the record number derived from the bytes read so far and writes an I/O failure entry to the log.